Writing an output picture has gaps around the file it replaces. If another program renames its own file onto the output name in the moment between the writer looking at that name and opening it, the writer may write into that other file in place rather than replacing the name. While a picture is being written, other users may be able to open the unfinished file. Output names that carry undecodable bytes, which already work for input paths, should land on the same raw bytes. The output should always be replaced whole by renaming, kept private until then, and given the expected mode.

The writer probably decides how to produce the output from what it finds at the name: a regular file gets replaced through a temporary file that is renamed over it, and something else, such as a FIFO, may be opened and written directly. That decision and the later open are two separate steps. If another writer renames a regular file onto the name between them, the direct open lands on that file and overwrites it in place. To catch this, I can put a FIFO or a plain file at the output name. Through the `tamrovi::CallBeforeOpening` seam, I then rename a rival file over the name just before the writer opens it. The rival also gets a hard link, "rival-kept", so I can see whether its bytes were touched.

The test runs `BMPFilters` in both setups. The output must end up as the flipped picture, and "rival-kept" must still hold its 700 'r' bytes. The FIFO case is the important one, because there the writer may have chosen to write in place. The plain-file case checks that the rename path does not change either. The hook is reset to nullptr after each run so it does not reach later tests. The rival path lives in a static string because the hook is a capture-less lambda.

The second problem is the temporary file's mode. If it is created with the default mode and the umask applied, other users can open a half-written picture. I want it at 0600 while it is written. On commit, a replaced file keeps the old file's mode, and a new file gets what the umask gives. I test this through `tamrovi::COutputFile` directly. I set the umask to 027 and open the output. After writing "BM", every directory entry starting with ".old.bmp." must have mode 0600. That prefix is probably how the temporary files are named, so the test relies on it. After `Commit`, the file must be 0604 when it replaced a file I set to 0604, and 0640 when it is new, which is 0666 with 027 masked off. The old umask is restored at the end.

The call in AFilterThatCouldNotRunIsAFailure has to follow a signature change to `tamrovi::cli::FilterFile`. The boolean and the two out-strings for note and error become an options argument, passed as {}, and a `tamrovi::cli::FileOutcome` whose `error` field I read. The outcome is built fresh on each iteration, so the old `error.clear()` goes away. The `note` variable was only an out-argument there, so it goes too. The loop condition still compares `error` with the no-filter message.

In AnyNameOpensAndPrintsOnOneLine, the export so far received the escaped unit 0xDCE9 only in the input path, and wrote to `old`. Both paths should go through the same name conversion. I give the output name the same escape, "out" followed by that unit and ".bmp", and expect the file named "out\xE9.bmp" on disk to hold the flipped picture. That pins down that the byte E9 survives in either direction.

Other tests change alongside this, covering the CLI's `/dev/stdout` handling and long names in the export. Those are separate concerns. I only need to keep this file's expectations consistent with the new writer: rename always, private temporary file, inherited mode, and raw bytes in both paths.